The navigator tests have no way to see which entities were asked to refresh themselves, or in what order. They also cannot model an entity whose refresh fails. We need test entities that record each refresh, plus one whose refresh throws, so we can check that refresh reaches every entity and that one failing entity does not stop the others from being refreshed.

The test file already keeps a static list of freed entity names, reached through FreedEntities(), which SetUp clears. The EXTRA_ hooks for each test entity class are empty for orders, notes and payments, so those classes take the default Refresh and leave no trace. I'll mirror the freed list with a second static vector, Refreshed(), declared in the shared test header next to FreedEntities and cleared in SetUp so no test sees another's entries. Filling the existing EXTRA_ macros keeps the entity definitions generated the same way. The other hooks stay empty.

TNNotes and TNPayments override Refresh to append their name. TNOrders appends its name first and then throws an Exception. Recording before the throw lets a test prove the failing entity was actually reached, not skipped. That needs the Exceptions header. The tests that use this probably should check that orders, notes and payments all show up in Refreshed() in the expected order despite the throw. They should also check that the error surfaces to the user, probably through the Dialogs() test support. I still need to check how the navigator's refresh loop handles an entity that throws.